Delete on the record forms asks "Are you sure you want to delete this record?" before it checks anything. On an empty table, or when the boxes show no real row, the user confirms and only then learns there is nothing to delete. The refusal should come first, and the confirmation should appear only for a row the form will actually delete.

Today RecordForm::Picture7_Click shows the Confirm Delete box first. Only after a Yes does it refuse with "No Record Found" or "Please select any Record". The refusal for a missing selection only looks at KeyText() being empty, so a key typed over, or a look-up that found nothing, can still reach Delete on a row that is not on screen. PatientRecordForm and frmAddConsultant each carry their own copy of this question-then-check order. I am moving the checks ahead of the MsgBox and replacing the empty-key test with ShowsCurrentRow(). Picture6_Click gets the same check. frmAddConsultant drops its own delete and instead turns its row test into an override of ShowsCurrentRow that adds the patient comparison. PatientRecordForm keeps its empty-identifier guard and then calls the base for the rest.

The tests for the users browse form have to follow. On an empty table, Delete now raises only "No Record Found". After Cancel it raises only "Please select any Record", and no question comes before either one. The tests should pin down that the row set stays unchanged and that the confirmation never appears in those states. Whether other forms' tests still expect the old question probably needs a look.